The page benchmark at one million entries only times the last page of each view, walked from the newest end. Page statements can now start from the view's last count, so a deep page can be found from the oldest end instead. The benchmark should show what that buys and what it costs across the whole list, not just at the end. For every view it should time the first, the middle and the last pages, and the pages just on each side of where the walk switches ends, both as the window sends them with a count and as before without one.

Right now the benchmark works out how many entries a view holds: all of them for the home view, (entries + 7 − view) / 7 for a category. It then reads the page at (inView − 1) / 10 through pageStatement with a page size of 10. That is the only page it measures. pageStatement now takes a fourth argument, the view's last count, so this call has to change anyway. The bigger issue is that a single last page no longer tells the story. With a count, the deep pages come from the oldest end. Both the gain at the end and any change at the switch need numbers, side by side with the old behaviour.

I want the chosen page to be a parameter, plus a parameter for whether the count is passed. Passing 0 reproduces the old statement, always walking from the newest end, the same as the unit tests call it. I could hard-code the switch point from the rule in the unit test comments, where the newest-end walk stays unless it is more than twice as long. But that copies logic the benchmark should not own. Instead I find the first page whose statement with the real count differs from the one with a count of 0. Comparing strings means the benchmark follows whatever rule pageStatement uses. That page and the one before it are the pair on either side of the switch. Page 0, lastPage / 2 and lastPage complete the set of five.

The page index and inView have to be known before the catalog is opened. The label is set first, so each run's output reads "page N of M" and no one has to work out which index it measured. I widen inView to std::int64_t because pageStatement now takes the count at that width. The search loop stops at lastPage. So if no page ever switched, the last two picks would just be the final pages, not out of range. If the very first page already switched, fromOldest − 1 would be −1. With the count the window sends at a million entries, that is probably not reachable, but it is worth keeping in mind. It is also worth noticing that the middle page lies below the switch, so its two variants should send the same statement.

Registration grows to views 0 through 7 × five pages × with or without count, all at 1 000 000 entries, still in milliseconds. The header comment of the file should say first, middle and deep pages instead of last pages. The correctness of the statements themselves stays pinned by the PageStatement unit tests. This benchmark only measures.